When the suite runs under ThreadSanitizer (built with GCC 12), the bounded wait for the per-schema catalog makes it report an error on every catalog unlock. The false reports bury real races and make sanitizer runs useless. Catalog reads should still happen one at a time, with a waiting caller still giving up after the request timeout, but without these reports.

Right now `Pool::catalog` locks a `std::timed_mutex` with `try_lock_for`, bounded by `request_timeout_seconds()`, and holds it for the whole `run_json` round trip. The timed lock goes through `pthread_mutex_clocklock`, and GCC 12's ThreadSanitizer does not intercept that call. It never sees the acquire, so it flags every unlock. I'll replace the timed mutex with a plain `std::mutex`, a `condition_variable` and a busy flag. A caller waits on the condition for `!catalog_busy_`, up to the same timeout. If the wait times out it throws the same `ConnectError` as today. Otherwise it checks `catalogs_`, returns a cached entry, or sets the flag and drops the lock before doing the query. Using `wait_for` with a predicate also covers spurious wakeups.

The flag must be cleared and waiters notified on every exit, including when `run_json` or `catalog_from_json` throws. A small guard struct does that in its destructor, so a failed read lets the next caller try again instead of timing out. The insert into `catalogs_` takes the mutex again, because lookups now run under the lock while the read does not hold it. The header needs the new members and `<condition_variable>`. Tests should check that concurrent callers for one schema get the same `Catalog`, that a failing read frees the next caller, and that a hung read makes a waiter throw after the timeout. Sanitizer load is also making some mediator tests with 300 ms deadlines flaky, so those get longer bounds where the deadline is not the thing under test.